The USART poller benchmark reports only average rates. It gives Timer2 ticks per second and ticks per second for a bare 1 ms precise timer in the same event loop. When Timer2 falls short of the 950 values/s target, those averages don't show why. Ticks might arrive at a steady but slower cadence, or they might arrive in bursts with long stalls between them. The benchmark should also report the distribution of intervals between consecutive ticks, for both Timer2 and the bare timer. Then a shortfall can be traced to the timer, the event loop, or the handler.

Right now `BareTimerRate` connects a lambda that only increments a `long`, spins the event loop for the requested seconds, and divides the count by the elapsed time. The main measurement does the same for `form->Timer2` with a local `ticks` counter. Both numbers are averages over the whole run. The printout says what fraction of Timer2 ticks took a value, but it says nothing about how regular the ticks were. Two very different failures can give the same ticks-per-second figure. One is a timer that fires every 1.1 ms. The other is one that fires every 1 ms and then stalls for tens of milliseconds. The fix differs depending on which one it is, so the benchmark needs to tell them apart.

I plan to record the gap between successive ticks and summarise it with percentiles. A small `TickGaps` class fits, because the same logic applies to both timers. `Tick()` takes `bench::Clock::now()`, pushes the elapsed time since the previous tick in microseconds once at least one earlier tick exists, and counts the tick. The first tick has no predecessor, so it adds no gap, and `Ticks()` still returns the full count. That keeps the existing rate computations unchanged. I considered keeping only min, max and mean, since that needs no storage. But the mean adds nothing over the rate already printed, and a single outlier dominates the max. The 10th, 50th and 90th percentiles show the typical gap and how wide the spread is. At roughly 1000 ticks per second, storing a `double` per tick for a run of a few seconds is cheap. The `push_back` in the handler adds a little work per tick, but it is the same for both timers, so they remain comparable.

`Spread()` sorts the vector and picks elements at index `q * (size - 1)` truncated to `size_t`. That stays in bounds for any q in [0,1], and with one gap all three percentiles return it. With no gaps, which happens when the timer ticked zero or one times, it returns "-" rather than indexing an empty vector. Sorting mutates the stored gaps, which is fine because it is only called once the measurement is over. For the same reason the method is non-const. Nanosecond-level detail isn't useful here, so the output uses `%.0f` microseconds joined by slashes through `bench::Format`.

For the bare timer, the function now has to return two things. I'll rename it `MeasureBareTimer` and have it return a small `BareTimer` struct with `ticksPerSecond` and a preformatted `gaps` string. The spread has to be taken before the `TickGaps` goes out of scope, and a struct reads better than an out-parameter. In `main`, the Timer2 lambda calls `timer2.Tick()`, and `ticks` becomes a `const long` read from `timer2.Ticks()` after the run. That way `tickRate` and the percentage line keep their existing arithmetic. The new includes are `<algorithm>` for `std::sort`, `<chrono>` for the microsecond duration, and `<string>`.

The reporting changes are small. The Timer2 line gets a "gaps p10/p50/p90 … us" tail and the bare-timer line a "gaps … us" tail. The `PrintResult` summary entries keep their existing format and only switch to `bare.ticksPerSecond`. The verdict logic against `TargetValuesPerSecond` is untouched. The summary rows are probably consumed by whatever collects results, so I'm keeping the extra detail in the human-readable block and out of them.

To check it, I'd run the benchmark and confirm that a healthy bare timer reports a p50 near 1000 us. I'd also confirm the tick rates printed match what they were before for the same run length. `Spread()` deserves a unit-level check with zero, one and several gaps, to pin down the "-" case and the index arithmetic.